When a mail is printed through a command from the command table, the program submits its own job straight to the queue, while the jobs the dispatcher has already staged in the current batch are not visible until the batch commits. So the program's job gets ahead of earlier ones, and a program that lists waiting jobs does not see them. Staged jobs should reach the queue before such a program runs. This must not lose mail: a mail may be removed only if every part of it was committed, and the dispatcher must still learn about every removal and error.

Today SyncBatch::Commit writes a redo record, renames the staged files into place and removes each unit's mail. It clears removed_ at its start, and Removed() exposes only what that one call removed. FaxDispatcher::CommitBatch calls Commit once at the end, takes its error code, and reads Removed() to decide each processed mail's outcome. That works only if nothing else commits the batch. Files staged after the last EndUnit are committed as a unit that removes nothing.

The ordering problem comes from ShellPrintDriver::StartCommand. It runs a program that submits its job directly, while our earlier jobs sit staged. The natural fix is for StartCommand to commit the current batch, found through SyncBatch::Current(), just before it starts the program. The other choice, staging the program's job as well, is not possible, because the program talks to the queue itself. Committing early is therefore the only way to order the jobs, but it means a commit can now land in the middle of a mail's unit, before its EndUnit, and outside the dispatcher's control.

That breaks three things. First, the removals of the middle commit would be lost, because the final Commit clears removed_. Second, its error would be lost, because the print driver ignores the return value. Third, if the middle commit fails, the files staged so far for the open unit are discarded, yet the later EndUnit would still record the mail for removal, and the mail would go with part of its output missing. So I am replacing Removed() with two calls that take the accumulated state and reset it: one returns every file removed since the last call, the other returns the first error since the last call. Commit becomes a wrapper around a new CommitUnits. On failure it keeps the first error and sets openUnitDamaged_. EndUnit reads and clears that flag and records no removal for a damaged unit. Taking the error also clears the flag, so a stale failure does not reach a later, unrelated unit. I am also passing removed_ into RedoSyncBatch, so removals finished while redoing an old record are probably reported as well. That needs a check against its other callers.

FaxDispatcher::CommitBatch then calls Commit, ignores its return value, and reads the first error and the taken removals. Because the vector is taken, it is held by value instead of kept as a reference. The tests that used Removed() switch to the take call.

For edge cases: a middle commit that succeeds leaves the open unit clean. The files staged after it form the rest of the unit, and the mail goes at the final commit, provided that commit also succeeds. A middle commit that fails must keep the mail even though the final commit succeeds and the second document does appear. In that case the first error surfaces once and only once, and no removal is reported.

The new SyncBatch test pins both branches in one loop. It makes the first commit fail by pointing the redo record into a directory that does not exist yet, then creates the directory before the final commit. It checks the second ticket, whether the mail still exists, that the error and the removal list are each returned exactly once, and that a second take comes back empty. A print-driver test uses a script that lists jobs and then submits its own. It checks that the staged letter is seen first, and that the queue order is the letter, then the report.